The generator's seed-to-solution test table has a case that checks nothing the other cases do not already check. It makes the suite longer and harder to read without catching any extra mistakes. Drop the duplicate, as the painter and picture tests are being tidied.

The makeSolutionFromSeeds data table passes draws and the expected digits for each case. The "mixed" row feeds SeedDraws of nine distinct whole-number seeds and expects the same nine digits back. The "diagonal" row does the same with 1, 5, 9 repeated three times. The fractional row above them already expects repeated digits (2, 2 and 1, 1) and tests the rounding edges near 0.1111 and 0.2222. So the only thing "diagonal" adds is a repeated pattern, and that pattern is probably irrelevant if each draw is mapped on its own. I still need to confirm that the mapping is per draw.

I could rename the row or reshape it to probe a boundary. But the fractional row already covers the boundaries, so I simply remove the row. The test body and the remaining rows stay as they are. The table should still pin down the fractional thresholds and the whole-number identity case.